Songs whose files carry their own sound bank currently play only with the synthesizer's SoundFont, so they sound wrong. A song's bank should be used over the SoundFont while that song plays, and taken away for the next song. When a bank can't be used, the song should still play with the usual instruments, and the user should be told why.

Today SynthHost loads one SoundFont into the shared FluidSynth synthesizer and never adds anything to it, so a bank a song carries is ignored. I am giving the host a stack of song fonts, created in Load right after the SoundFont loads and under the same lock as synthOut_, and kept in songFonts_. A new StackSongBank puts a song's bank over the SoundFont, or, given nullptr, takes the previous song's bank off. It returns either an empty string or the message saying why the song falls back to the SoundFont alone. Load also has to install a memory font loader before sfload so a bank can be read from memory. Whatever else that needs is probably handled by the new SongFontStack header.

There are edge cases. A song with a bank has to wait for the load, because whether its own bank loads must be known before it starts. If the load failed, I return an empty string and let the song's start report the error. A song without a bank must not block: if nothing is loaded yet, nothing can have been stacked. The segment interface gains GetBankWarning, and the offline renderer prints that warning to stderr instead of failing. Tests should check that the warning reaches the caller, that an empty string comes back before the load, and that nullptr removes the last song's bank.